When the port purges its output, closes, or reopens right after a write, the last frame can be cut off. Some back ends, such as pseudo-terminals, return from a write as soon as the bytes are queued, not when they have been sent. The port then throws away or abandons bytes that are still waiting to go out. This applies to an explicit output purge, to the purge a following write does before sending, to closing, and to opening the port again. Any of these should happen only after the last frame has had time to go out at the configured baud rate.

Today the port forwards these operations straight to the back end. `WriteBytes` discards pending input and output with `PurgeRx` and `PurgeTx` before it calls `Write`, as the existing test requires. `PurgeTx` on the port probably goes directly to the back end. `ClosePort` ends in the back end's `Close`, and `OpenPort` on a port that is already open probably closes it first. None of these paths waits for anything. On a back end whose `Write` returns once the data is queued, a purge or close issued straight after a write destroys bytes that are still in the transmit buffer.

The cause is the gap between "written" and "on the line". One option is to ask the back end to drain its output, but that hook is not part of the interface the tests script against, and a drain may not mean much on a pseudo-terminal. What the port does know is the baud rate and how many bytes the last write accepted. So I plan to record when the last write returned and how long that many bytes take at the current `baud_rate`. I will count 11 bits per byte: a start bit, eight data bits, a parity bit and a stop bit. Before purging output or closing, the port sleeps only for whatever part of that time is left. This works the same on every back end and costs nothing when the line has long gone quiet.

There are some edge cases. The duration should come from the bytes actually written, not the count requested, because the back end may accept fewer (`write_limit` shows this happens). If no write has happened since opening, there is nothing to wait for. If enough time has already passed, the wait must be zero and must not go negative. All four paths must use the same guard: a direct `PurgeTx`, the purge at the start of the next `WriteBytes`, `ClosePort`, and the close inside a repeated `OpenPort`. The guard should sit in one helper so that no path is missed. Once the port closes, the recorded deadline has to be reset so that a fresh open does not wait needlessly.

The test needs to know when each back end action happened. So the scripted back end will record steady-clock times in `BackendScript` for the last write, the last output purge and the last close. That needs `<chrono>`, and `<functional>` for a table of follow-up actions.

The test sets 1200 bit/s and writes a 12-byte frame, which takes 110 ms at 11 bits a byte. Then it runs each follow-up action in turn: purge, next write, close, and reopen. Each time it checks that the matching timestamp is at least 109 ms after the write. That leaves a little room for clock rounding but still fails if the wait is missing. Each case opens and writes again so that the cases stay independent, and `SCOPED_TRACE` names the failing path.